The trailing comments in PutXf are padded to an alignment the project's formatter does not produce, and another helper is written on one line against house style. A formatter run therefore churns these lines. I want them in formatter-conformant layout with no change in behaviour.

Right now the comments after the PutU16, PutU8 and PutU32 calls in PutXf all start at one hand-chosen column, a space beyond where the formatter would put the first group's comments and well beyond where it would put the last three. The code itself is fine. It writes the font index, a General number format, the locked flag or 0xFFF5 for style XFs, the alignment byte, rotation, indent, usedAttributes, zero borders and fill, and 0x20C0 for automatic pattern colours. Only whitespace needs fixing.

I'll re-align the trailing comments the way the formatter lays them out. The call with no comment, PutU8(d, usedAttributes), splits the run, so the two groups line up separately. I won't force one shared column, because the next formatter run would undo it. In the biff header, the one-line PutU8 body moves onto separate lines, the same way PutU16 is already written. No tokens change, so the byte output stays the same. The existing XF output checks should still pass, and a test comparing the written bytes before and after would confirm nothing changed.